The engine test program still assumes the old bridge behaviour. It expects calls with a wrong or missing key to hang forever and checks only a count of two. It addresses commands by path, and it reports every started load as a page load. The bridge and the GTK view have changed, so the scenarios should pin down the new contract. A call with a wrong key fails just like a fetch to an address nobody serves, and nothing of it is kept. The lines logged about such calls stay few. The process still exits when stderr is never drained. Loads that never commit, such as a 204 or a download, start no page load. A download asks where to save and writes nothing before the user answers.

Today `scenario_fake_key` sends two fetches, one with a wrong key and one with none, to `ipc://localhost/echo`. It then invokes twenty times and asserts that neither fetch settled and that `bridge_stats` counts two dropped calls. The iframe scenario uses the same path form. The page-load hook only acts on Finished for the main view, so nothing checks which loads count as page loads. The server answers only the existing pages, so there is nothing to download and nothing that returns 204.

The bridge now takes the command from the query part of the address, so `ipc://localhost/?echo`. `command_from_url` also no longer rejects an empty command, and it treats anything after the base other than `?` as not a bridge address. So the calls scenario must show that an empty command, `.` and `..` reach the ACL and are refused with their names in the message. That keeps them from being read as paths. The iframe fetch moves to the query form. For wrong keys I don't want to hard-code whatever text WebKit gives a failed fetch. Instead I fetch the server's own host on port 1, where nothing listens, take that result as the reference, and demand that the wrong-key, missing-key, bare, other-host and `..` calls all equal it. A flood of 1000 wrong-key calls must collapse to that same single result. A real invoke afterwards must still answer. With five single calls plus the thousand, `dropped_calls` must be exactly 1005, and the new `pending_calls` in `BridgeStats` must be zero.

The drop report now writes at most one line a second, with a count of the lines it skipped. To test that, I redirect stderr into a `tmpfile` with `dup2` for the length of the scenario. Then I restore it, count the lines starting with "bridge: " and echo them back. I require at least one line and no more than a tenth as many lines as dropped calls, which leaves slack for slow machines. A companion scenario, `drop_flood`, leaves a thousand wrong-key fetches in flight and raises SIGTERM once all are counted as dropped. The runner probably gives it a stderr nobody reads, and the expected exit shows that the non-blocking write doesn't stall the way out.

The view now reports Started on commit and Finished only after a commit. To check that, I record every page-load event of the main view into `g.loads`. `scenario_no_commit` navigates to a new `/nocontent` route returning 204. Since the hook won't fire for it, I wait on the engine's own `load-changed` FINISHED, and `g.loads` must stay empty. Then I navigate to an attachment, cancel the save dialog, wait until `downloads_under_way` is zero, and check that the page and `g.loads` are unchanged. A navigation to frame.html must then give exactly one Started and one Finished.

For downloads, the server gets an `/attachment` route with a Content-Disposition filename taken from the query. It can also hold back the second half of a 256 KiB body until the test sends it. `scenario_download` clicks a link whose name contains `|` and the pid. The pid keeps the name from colliding with real files in Downloads or home. The dialog must offer the cleaned name with `_`. Before the choice and after Cancel, neither the temp folder nor the default places may hold anything. On the held run I pick the folder and a name and accept. The half-size file must sit in a subfolder of its own. After the rest is sent, only `chosen.bin` may remain, byte for byte equal to the body. Finding the dialog by `GTK_IS_FILE_CHOOSER_DIALOG` probably relies on the native chooser falling back to a GTK dialog in the test setup; that still needs a look.

This depends on `downloads_under_way`, the `pending_calls` field, the commit tracking in the view, and the download watcher on the web context. The three new scenarios also have to be registered in `kScenarios`.